Two report-generation benchmarks each carry their own identical copy of the helper that reads the process's peak resident memory. A fix or port, for example a different unit on another platform, would have to be made twice. One shared helper for both benchmarks is wanted.

Right now each benchmark file defines its own `peakResidentKB()`, which calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss`. The two copies are the same. The reading also needs care: `ru_maxrss` is in kilobytes on Linux but in bytes on macOS. Keeping two copies risks one being fixed and the other not. I'll put the helper in one shared header, `bench/PeakMemory.h`, include it in both benchmarks, and delete the local definitions.

Callers keep the name `peakResidentKB` and the return type `long`, so the `generate` and `run` benchmark bodies stay as they are. I still need to check whether `<sys/resource.h>` was coming in directly or through some other include in these files. If so, the shared header has to include it itself. The header's function must be `inline` so it doesn't break the one-definition rule if more benchmark files include it later. The build also needs a look to make sure `bench/` is on the include path for these targets. A quick test is to build both benchmarks and check that the reported peak-memory counter is still a sensible positive value.